Two shell tests both call Start({"file="}) to set up identical state. The first checks that the last page is never closed, and the second checks that closing a page asks and selects its left neighbour. Fold them into one test so the suite does this setup once, and keep every expectation.

Today TheLastPageIsNeverClosed starts the form with Start({"file="}). It triggers actClosePage and calls ClosePage(0). It then expects no messages and a single "New Model" tab. ClosingAPageAsksAndSelectsItsLeftNeighbour starts the same way, then adds two pages with NewModelPage and works against the tabModels QTabBar. After the first test's checks the form is back to a lone "New Model" tab, so the second scenario can go on from there on the same form. It does not need a fresh Start.

I'll merge the two into one test named ClosingAPageAsksAndSelectsItsLeftNeighbourButNeverClosesTheLast. The name covers both behaviours, so a failure still points at the right rule. Everything in the old second test after its Start call stays as it is.

The risk is state carried over. The second half now runs after the close attempts. If a close attempt leaves a message in Ui.Messages(), or moves the current model, later expectations may change. Those later checks still need a look. The merged test must keep both assertions that the last close attempt is silent and leaves one tab.